Reading and counting around tee-time bookings swallows file errors. If the tee file cannot be locked or read, the sheet day's bookings or the selected booking are judged on whatever came back. A member record that cannot be read looks like a member who is gone. If the member's reservation count or the monthly statistics cannot be written after a booking is saved or cancelled, nothing says so. Every such failure should reach the operator. When the booking itself was written but the follow-up counting was not, the operator should be told what was not counted.

Today saveReservation and cancelReservation trust every read. readBooking hands back a record with no way to report a failed read, so readDay and the cancel path work from whatever bytes arrived. findMemberByCode returns an optional, so an unreadable member file is treated like an absent member and the user gets memberGone. The RecordFile::Lock on the tee file is taken but never checked, and the refreshTeeIndex result is dropped. After the write, the local countReservation helper returns a FileError that both callers ignore, and the updateSettings result is ignored too. A booking can be saved while the member's count and the month's statistics silently drift.

The FileSet interface is moving to error-returning calls: readBooking with an out parameter, a MemberSearch carrying both the found member and an error, appendBooking with an out record number in place of appendBookingLocked, and [[nodiscard]] on updateSettings. countReservation moves into FileSet, where the read-modify-write can happen under the member file's lock. The local helper claims that in its comment, but its body shows no lock. This file has to follow the new interface, and it cannot just discard the new return values.

Before the booking is written, every failure should refuse the save. That covers a failed lock, a failed refreshTeeIndex, a failed read inside readDay, a member search error, or a failed append or rewrite. I'll add a small fileFailure helper so all of these give the same Shown::Warning refusal with the error's message. A member search error must be checked before the not-found case, or it would still read as "member gone". In cancelReservation, the pre-check that the selected booking belongs to the member also reads a booking, so it refuses on a read error rather than comparing member codes against an empty record.

Once the booking is written, refusing would be wrong, because the tee time is on file and cannot be taken back. So I'll gather the follow-up counting into one countAfterWrite function. It runs the reservation count (only when the delta is non-zero) and the statistics update, collects what failed, and sets a laterFailure text on the answer saying the tee time was saved and which counts were not updated. The answer stays written, so the sheet still rebuilds. For cancel, that means building the answer before counting, so the failures can be attached to it. The BookingAnswer struct needs the laterFailure field, and the screen that shows answers must display it. That screen still needs a look.

Edge cases: an edit of an existing booking passes a zero delta, so the member count is left alone while the statistics still move. A guest entry is excluded from the +1 on save. On cancel, the -1 goes to the booking's own member code, which may be the guest number. The old helper skipped the guest explicitly, and I need to confirm the FileSet version keeps that skip. A member missing at count time was a silent no-op before, and should probably stay one.

Tests should cover the following. First, a statistics write failure after a successful save gives written true and a laterFailure naming the statistics. Second, a reservation count failure on cancel is named in the same way. Third, a failed booking read in readDay refuses with the file's message and writes nothing. Fourth, a failed member read yields a warning rather than memberGone. Fifth, a failed tee-file lock refuses before anything is read.